Two gaps in kemro-grid keep coming up. First, adverse impact often comes from a composite of several predictors rather than a single test, but the tool only accepts one effect size, so users must compute the composite d by hand. Users want to give each predictor's d (--predictor-d), optional weights (--weights) and the predictors' correlations (--intercorrelations), and have the composite d used and reported. Second, the plot is SVG-only, its axis cannot be chosen and its look cannot be changed. Users want PNG and PDF output, a choice of horizontal axis, an optional log scale, a title and a size.

Today the option parser takes a list of reals for --d and treats it as required unless d is being solved for. --plot accepts any non-empty file name, keeps only that name, and always means an SVG. The grid plot is drawn against the first option that takes several values, and nothing lets the user change the axis, the scale, the title or the size. There is also no way to describe a selection composite: anyone with several predictors has to work out d = Σ w_i d_i / sqrt(Σ w_i w_j r_ij) outside the tool, check that the correlations are consistent, and then pass the result to --d.

For the composite, I will reduce the three new options to a single value in o.d right after the command line is parsed. Everything downstream (scenarios, the d column, solving) then stays as it is. The composite has to be computed after all arguments are read, because --weights and --intercorrelations can appear in any order. I use line.has to reject --d together with --predictor-d, and to reject --weights or --intercorrelations given without --predictor-d. The correlations come in one of two forms. A comma list gives the upper triangle without the diagonal, exactly n(n−1)/2 values, and matrix_from_upper_triangle fills in the rest. A name ending in .csv points to a file with the full n×n matrix. A single predictor needs no correlations, and the matrix is {1.0}. Before calling composite_effect_size, correlation_matrix_error checks the matrix itself, including positive semi-definiteness. Any failure from composite_effect_size is prefixed so the user can see which options were involved. I limit the number of predictors to 100 and read at most 1 MiB from the file, reading one byte past the limit to detect a file that is too large. The CSV reader skips blank lines and trims spaces, tabs and trailing carriage returns, so files saved with CRLF line endings still parse. --solve d cannot be combined with --predictor-d, because the composite fixes d. The "required" message now names both --d and --predictor-d.

For the plot, the format follows the file extension. A name that does not end in .svg, .png or .pdf is rejected immediately, instead of writing a file whose content does not match its name. The format goes into o.plot together with x, log_x, title, width and height. --width and --height are checked against the MIN_PLOT_SIZE and MAX_PLOT_SIZE limits. --x accepts only the scenario option names without their dashes.

The cross-checks go into plot_error, which runs from combination_error. Any plot option set away from its default without --plot is an error, so it is not silently ignored. --x naming an option the user did not give is rejected. d always counts as given, since it may come from --d, from the composite, or from solving. With --log-x, I find the axis the plot will use: the one named, or else the first with several values, or else d. Every value on that axis must be positive, and a failing value is printed with %.17g. This choice has to agree with the plot code's own choice of axis, and I need to confirm that dimension_named and grid_svg pick the same one.

Other parts have to change along with this. GridOptions needs predictor_d, weights, intercorrelations, columns and a PlotOptions. plot_format_of and the PNG/PDF rendering belong in plot_file. grid_svg and distribution_svg need to take PlotOptions. parse_column_list for the new --columns text-table option comes from columns.hpp. The help text for --plot and the scenario section needs rewriting.

Tests should cover the following: extension handling, including rejection of .txt; plot options used without --plot; --x hires when only --selection-ratio is given; --log-x with a zero d; the composite d for a known two-predictor case; a wrong triangle count; a CSV file of the wrong size; one predictor with no correlations; a non-PSD matrix; a weight-count mismatch; and --weights given alone.